The command-line transfer puts every picture straight into the destination folder. Users who sort their photos into dated folders have no way to ask for that from the command line, so they must sort by hand afterwards. I want a `--subfolders` option taking none, year/day, day or year/month. When it is left out, the stored setting should apply.

This file holds the table of command-line options. Each row has a name, an optional value hint, the action it belongs to, an apply function and help text. For transfers there are already rows for upright/no-upright, erase-copied and quiet, but nothing controls the folder layout. The layout parsing lives elsewhere, in SubfoldersNamed. It returns an empty optional for any text that is not an exact layout name. CommandOptions probably needs an optional subfolders field, so that Transfer can fall back to the stored value when the option is absent.

I'll add a SetSubfolders apply function. It assigns the parsed result straight into options.subfolders and returns an error message when the parse fails. The message names the four accepted values, the same ones shown in the value hint "none|year/day|day|year/month". I won't use SetText, because the value is a choice from a fixed set, not free text. The help text gives an example folder for each layout except none. Tests should check that each of the four names is accepted, and that an unknown value or an empty value is rejected with that message. They should also check that omitting the option leaves the field empty.